The IP range acquisition command depends on the whole application object. It reaches into it for the main window, the printer table, the run state, the message interaction, the acquisition run and the list refresh. Because of this, the command cannot be built or tested without starting the full application. It should work only on the specific pieces it needs, handed in from outside, so it can be exercised on its own. Its behaviour should not change.

Today IpRangeAcquisition holds a CSORPEXApp reference and pulls everything from it. It gets mainFrame() for the dialog parent and interaction() for the refusal message. It passes table(), runState() and interaction() to acquireRange, with a lambda that calls m_app.runAcquisition(). Then it calls refreshList(). That is why it includes the app headers. ListCommands is getting the same treatment with a ListContext struct, so I'll mirror it. The new RangeContext holds the table, the run state, the UserInteraction, a QWidget* dialog parent, and two std::function callbacks for runAcquisition and refreshList. The constructor takes it by value and moves it in.

I prefer a context struct over a narrow interface that CSORPEXApp would implement. The struct keeps the app out of the dependency entirely and matches the list commands. The interaction header now lives under base/, so the include moves there. The dialog loop, the remembered m_lastStart and m_lastEnd, and the call order stay as they are. The callback is now passed straight through instead of being wrapped in a fresh lambda. In CSORPEXApp::start I build the context from m_table, m_run, *m_ui and m_frame.get(), sharing the same lambdas as the list commands. A test should construct the command with a scripted interaction and a plain table. It should then check that a refused range shows the message and reopens the dialog with the entered values, and that a valid range calls the refresh callback.